The probe module cannot yet exercise two things the host now guards. The first is a panel with file controls, one to read and one to write, where the write control starts with a default value. The second is a result layer holding values no output file can carry: a coordinate beyond the float range, a NaN, or an infinite UV. Add `files:DEFAULT` and `bad:far|nan|uv` as probe arguments so tests can drive these paths. That lets us check that the host refuses a pipe or folder as a file and refuses to write unrepresentable values.

Today the probe's `runPanel` opens its panel, reads the OK result, and reads every control value before destroying the panel. It says "cancelled" when the panel was not opened or not answered with OK. A second panel with file controls needs exactly this open and close sequence. I will pull it into two small helpers so both panels share it. `answeredOk` opens the panel and reads `kPanelResult`. `closePanel` destroys the panel and reports "cancelled" on failure. The values still have to be read between the two calls, because the controls die with the panel, so the helpers cannot be merged into one.

The host now treats `SaveControl` as a file too, not just `LoadControl`. It also checks, when the panel closes, any file control the script left untouched. That second check only matters if a module sets a default the user never changes. So `runFilePanel` adds an "Input" `LoadControl` and a "Log" `SaveControl`, both as 60-wide text. It sets Log's value to the text after "files:". The `CommandValue` points at `logDefault.c_str()`, and the string outlives the `set` call, so that is fine. On OK the probe reports "Input=…;Log=…". It never opens either file, because the point is what the host accepts, not I/O. The report buffer has to fit two 512-byte texts plus the labels, so I make it 1100 bytes.

For the output side, the host's writer now checks every target before building any, and builds and writes each to a temporary file that takes its name only once all are written. It fails with a Value kind when a value is not finite or exceeds float range. To reach that path, a command has to put such a value into a layer. Extending `addLayer` with an optional `bad` argument is the least code. It reuses the same SETLAYER call and triangle, so a bad layer differs from the "layers" case in exactly one value.

"far" sets one x to 6.5e38, which is past the largest float. "nan" uses `std::nan("")` for one y. "uv" writes a UV of (0, -inf) on the first corner under "UV Texture", through `setPointValue` with `kMapTypeUv`. The positions array stops being const for this. The empty default keeps "layers" behaving as before. I also need `<cmath>` and `<limits>`.

Dispatch adds "files:" and "bad:" prefix checks alongside "uvs:", before the "unknown probe" error. An unrecognised `bad:` word simply yields the normal triangle. That is acceptable for a probe, though the caller could misread it as a pass. A test should use a valid word.

Tests should pin the following:
- `files:` with a default naming a pipe or device, left alone by the script, comes back not OK and reports "cancelled".
- An Input answer naming a folder is refused with the control's label in the message.
- A plain file default comes back with the "Input=…;Log=…" report.
- Each `bad:` variant leaves no output file, including no file from an earlier target when the path holds "%L".
- Each `bad:` variant is reported as a value failure rather than a request failure.